Zooming with the mouse wheel in the view window always zooms about the picture's centre, wherever the pointer is. To look closer at a corner of the surface I have to zoom and then pan. The wheel should zoom about the point under the pointer, so that point stays put while the window shrinks or grows around it; the + and - keys can keep zooming about the centre. Also wanted: a "Label Axes" entry in the View menu that puts the axes' names beside them, and an About box that shows the build's real version rather than a fixed "0.1.0".

Today the view window's event filter adds up wheel deltas into notches and emits `Zoomed(notches)`. The keys emit the same signal. The pointer's position is thrown away, so the panel can only scale the window about its middle. The test helper `Wheel` hard-codes the event at (250, 250), which is probably the picture's centre. It is the zoom about the middle, not that point, that gives the existing "one notch in" case a symmetric -3.2 to 3.2.

I don't want to widen `Zoomed` itself, because the keys have no meaningful position. The view window will get a separate `ZoomedAt(notches, position)` signal, with the position in picture pixels from its top left. It is computed as the wheel event's position minus `Image.pos()`, since the filter sees the event in the enclosing widget's coordinates. The panel gets a matching `ZoomAt` slot. It maps the pixel to window coordinates and scales the window about that point by the same per-notch factor. One notch in takes 8 wide to 6.4, which matches the 4 to 3.2 already pinned. Zooming about the centre then becomes the special case where the pointer sits at the middle, and the existing centre case must not move.

For the test, `Wheel` gains an optional point that defaults to (250, 250), so every existing call keeps its meaning. The new case wheels one notch in at (100, 400), near the lower left. The pixel row grows downward while y grows upward, so the point under the pointer should be (-2.4, -2.4). With that point fixed and the width shrinking to 6.4, the bounds become -2.4 - 1.6·0.8 = -3.68 and -2.4 + 6.4·0.8 = 2.72 on both axes. That pins the fixed point and the scale factor together, and it also catches a flipped vertical axis.

Label Axes is a checkable action, off at start, placed right after Reset View. The panel reads it per run through a new `AxisLabels` on the panel reader, and the scene carries it too. For the menu test, the expected View menu becomes Reset View, Label Axes, Show Control Panel, Drop Border Triangles. "Show Control Panel" therefore moves from index 1 to index 2, and the test that reopens the panel must trigger index 2 or it will toggle the labels instead.

The About text is built from `TSURF_VERSION` rather than a literal. The menu test should trigger Help's second action as well. It should check that a second message appears and that its text starts with "tsurf " followed by the version and a newline. That ties the dialog to the build's version without spelling a number into the test.